Requerying the drill answer table reads the whole result again every time, even when only this program changed it. Requeries should become cheap, but the shown result must still match the file. In particular, rows that another program adds between two requeries must appear.

Today resultStaysTrueToTheFile replays steps such as requery, read, delete, post, empty and answer, all done through data_ itself. None of them writes to the file from outside. The table query is about to gain reopen(), which keeps its result when the statement is the same and PRAGMA data_version has not moved since the result was read. Its weak spot is a commit made by another connection. SQLite bumps data_version only for commits from other connections, so writing through data_ would not exercise that path. The test therefore needs an "others add N" step that writes through onFile(dorill(), …). I still need to confirm that onFile uses its own connection and not the query's.

The step copies N existing rows with NB shifted by 100, taking the count from the step's third word via step.section(' ', 2). The scenario runs a requery, reads 100 rows so pages are cached, adds 5 rows from outside, then requeries again. The model must then show the larger total and the new rows, not the stale cache. The "others" branch is checked before "read", and the two prefixes do not overlap.